When a new section is written into a UTF-16 INI file whose data ends with a stray odd byte, the result comes out wrong. The new text should go before that trailing byte, and the byte should stay last, so the file keeps valid UTF-16 alignment and its original tail.

Today each `Line` in `IniDocument` records only `begin`, `end`, `next` and its decoded `text`. Whether a line actually ended with an LF has to be guessed from those offsets, for example from `next` being past `end`. That guess is ambiguous for the last line of a file. It may be a normal final line without a break, or it may be leftover bytes such as a single odd byte after the last full UTF-16 code unit, which the decoder probably cannot turn into text. When a key goes into a new section, the writer probably appends after the last line and decides from the offsets whether to add a break first. With a stray trailing byte it likely places the new section after that byte, which breaks alignment.

I'll add an explicit `terminated` flag that the parser sets when it consumes an LF. The writer then knows whether the final line ends with a break, and can insert new text before an unterminated tail instead of after it. This is clearer than adding more offset comparisons.

The parser's line splitting has to set the flag, and the insertion logic has to read it. I need to check whether any other users of `Line` inferred termination themselves. Edge cases include an empty document, a final plain or UTF-8 line with no break, and CR LF endings.

A test should write a new section into a UTF-16 file with a byte order mark, LF endings and a trailing "!". It should expect the section inserted before the "!", with everything else byte-identical. The existing cases should still pass.